The test helper that describes one exFAT directory entry set (name, folder flag, first cluster, lengths, timestamps, deleted flag, a deliberately wrong checksum) is called `SetSpec`, and the builder's parameter is `spec`. In a project that reads exFAT volumes, "spec" reads as the exFAT specification, so a test line like `SetSpec s = File(...)` looks like it refers to the standard rather than to one set's wanted bytes. Test authors should refer to it as `SetLayout` instead, in the helper header and in every test that uses it. The bytes the builder produces must not change.

`BuildSet` takes a description of one entry set and emits the File entry, the Stream Extension entry and as many File Name entries as the name needs, at 15 UTF-16 units per entry. It fills in the attributes, the three timestamps with their 10 ms and UTC-offset bytes, the `noFatChain` flag, the name length and an ASCII-only upper-cased name hash. It writes a valid data length that falls back to `dataLength` when left at `UINT64_MAX`. Finally it computes the set checksum over every byte except offsets 2 and 3, adds `checksumDelta`, and clears the in-use bit of every entry when `deleted` is set. None of that is wrong. The trouble is only the name.

The struct and the parameter are both "spec". In exFAT recovery code "the spec" already means the on-disk format document, and the tests talk about what the spec allows and what a hostile volume claims. `SetSpec` blurs the two. What the struct really holds is the layout I want one set to have on disk, including deliberate lies such as a checksum off by `checksumDelta` or a folder claiming 2^60 bytes. So I'm renaming the type to `SetLayout`, and inside `BuildSet` the parameter becomes `want`. That reads naturally: `want.name`, `want.firstCluster`, "bytes for `want`".

I could leave a `using SetSpec = SetLayout;` alias so callers move over gradually. But the old name is exactly what I want gone, and all its users are tests I control, so a clean rename is simpler. I'm also not touching the field names. `name`, `folder`, `firstCluster`, `dataLength`, `noFatChain`, `checksumDelta` and the rest are already clear, and renaming them would churn every test for no gain.

Several tests build the struct positionally, such as `SetLayout{u"a.txt", false, 10, 100}` and `SetLayout{u"notes.txt"}`. Aggregate initialisation depends on member order, so I must change only the type's name and keep the members and their order exactly as they are. Then `name`, `folder`, `firstCluster` and `dataLength` still take those values. The default member initialisers stay too, including `validDataLength` defaulting to `UINT64_MAX` so it mirrors `dataLength`. In the body I change nothing but `spec.` to `want.`. I'll keep a careful eye on the hash loop, the name-entry placement and the checksum skip of bytes 2 and 3, so the output stays byte-for-byte the same.

Every user has to follow. The recovery tests have a `using test::SetSpec;` declaration, and their `File` and `Folder` helpers return the struct by value. They also declare local sets for the chained, liar, reserved and overwritten files, and build a hostile folder in the 2^60-bytes case. The set-decoding tests have their own `using`, the `AddFile` helper, the `base` and `d` copies in the damaged-set cases, the hash check, and the `add` lambda in the directory-walk test. I'll search the whole project for `SetSpec` afterwards, since other files may use it too, and any leftover will fail to compile.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. The hash test compares `ExfatNameHash` against the builder's hash at offset 36. The damaged-set cases rely on `checksumDelta` producing a bad checksum. The directory-walk test depends on the positional initialisers and on the longest set taking 1 + 1 + 17 entries, and the real-tools test checks that outside tools accept the built sets. If those still compile and pass after the rename, the bytes are unchanged.